The download of a file (the image) is supposed to give up once it falls below the configured speed floor, after the grace period. Today that check only runs when bytes arrive or between tries. A host that accepts the connection and then stalls on the header, on an interim answer or mid-body keeps the download waiting for the full receive wait each time, and the pause between tries is fixed. So a slow or silent host can hold the download well past the point where the floor has already failed. Every wait should end no later than when the floor would fail.

Right now `httpc_get_file_v10` keeps a `FileCtx` with `began_ms`, `floor_bps`, `grace_ms`, `received` and `attempt`. `below_floor` is consulted in `getfile_cb` after each chunk, as long as the try is still short of `expected`, and again after a try fails. Below that, the HTTP client waits for bytes with its own per-wait limit, `HTTPC_RECV_WAIT_MS`, and knows nothing about the floor. When nothing arrives, the callback never runs, so the floor is never checked. A stalled header or body therefore costs whole receive waits, try after try. On top of that, `SystemSleep(HTTP_GET_FILE_RETRY_MS)` adds a fixed pause between tries. The floor is only enforced when data happens to flow.

The floor implies a concrete moment: with `received` bytes in hand, the download is still acceptable until `began_ms` plus the larger of `grace_ms` and `received * 1000 / floor_bps`. I'll keep that as `due_ms` in the context and add one millisecond, so that when a wait ends at the due time the floor is probably already failing rather than exactly on the edge. A floor of 0 means no floor at all, so `due_ms` becomes `UINT64_MAX`. The session's wait helper then still caps each wait at `HTTPC_RECV_WAIT_MS`, which leaves today's behaviour in place. I'll recompute `due_ms` once at the start and after every chunk in `getfile_cb`, since a chunk can push it later. The multiplication runs in 64 bits, so it does not overflow for 32-bit byte counts.

I could pass a fixed timeout per call, but a single call covers many waits while bytes keep moving the due time forward. So I'll pass a pointer to `due_ms` down through the new `http_inf_client_get_file_until` and `http_inf_client_get_until` wrappers. These reach `http_session_set_deadline`, and the socket and TLS receive paths read the deadline afresh at each wait through `httpc_wait_ms`. The existing entry points call the new ones with `nullptr`, so every other caller keeps the old waits. The fallback full GET, used after a range request fails, has to take the same pointer, or it would reopen the hole.

Between tries, the pause should be the smaller of `HTTP_GET_FILE_RETRY_MS` and the time left until `due_ms`, and zero if that moment has passed. The next try then starts no later than the point where the floor would decide. A try that hits the deadline comes back as a timeout, and `below_floor` should then end the loop with `OPRT_HTTP_FILE_TOO_SLOW`. I still need to confirm that `below_floor` agrees with `due_ms` at that boundary, including inside the grace period.

Tests should check four things. A host that stalls before the header, or part-way through the body, is abandoned close to `due_ms` rather than after full receive waits. A steady download just above the floor keeps running because its chunks move the deadline. A floor of 0 behaves as before. And the pause between tries shrinks when `due_ms` is near, covering both the ranged path and the full fallback.